Two of the interactive benchmarks, one that types into a list and one that drags with the mouse, each carry their own copy of the same code. That code reads what the page reports for each move, sorts it into the total time and its three legs, and writes the percentile and median counters. The two template builders in the shared benchmark helpers also repeat the same JSON-to-template reading. Every change to how measurements are read or reported has to be made twice. I want one shared place for each, so the benchmarks report identically.

Today each of the two benchmarks keeps four vectors: durees, allers, lots and mises_en_page. For every step it evaluates "return await window.__mesure;" and rejects any answer that is neither a number nor an array. When the answer is an array it pushes elements 0 to 3 into those vectors. A bare number is accepted but records nothing, which I take to mean the move was not seen. After the loop it skips with "aucune mesure" if durees is empty. Otherwise it sets "mesures", calls banc::noter_centiles, and writes aller_p50_ms, lot_p50_ms and mise_en_page_p50_ms using banc::centile at 0.5. The two copies match line for line, so they can only drift apart.

I'll put a small struct in the banc helpers that owns the four vectors and has two methods. ajouter takes one answer and returns false when it is neither a number nor an array. That lets each caller keep its own "mesure impossible" error and its early return. noter writes the counters, or calls SkipWithError("aucune mesure") and returns false, so the caller just returns. I'm not folding the whole measuring loop into a helper, because the loops really differ: one types keys 100 times, the other moves the mouse 200 times and checks the preview HTML afterwards. A free function taking four vector references would also work, but carrying the vectors in a struct is simpler at the call sites. The skip stays inside noter, because both callers skip with the same message.

The edge cases stay as they are now. A number counts as a valid answer but adds no sample. An array is assumed to hold at least four numbers, and its entries are read with get<double> without any further check, just as before. If every answer is a number, the run is skipped rather than reporting empty percentiles. ajouter is non-const and noter is const.

The same kind of duplication sits in modele_quarante_blocs and modele_cahier. Each writes the JSON compactly, reads it back with a TextReader, and aborts on failure. I'll move that into a helper in an anonymous namespace, lire_modele. The comment explaining why the text has to outlive the reader moves with it, because the string must stay a local that lives longer than the reader. The struct's declaration goes in the header, next to noter_centiles.

For tests, the main point is that the counter names and their values don't change. Beyond that, a number answer should add nothing, a non-numeric, non-array answer should make ajouter return false, and a run with no samples should be skipped with "aucune mesure".